When a script assigns plain text to a cell through the emulated Excel object model, the text is read in the user's own locale conventions. Real Excel reads such text in en-US conventions no matter the user's settings, so numbers and dates come out differently under other locales. The emulation should match Excel. Range objects should also expose Application, as Excel's do.

Today writeTyped handles a BSTR in three ways. A formula goes to the host as a formula. A leading apostrophe stores the rest as literal text through setContent. Any other text goes through cell.setValue(Value(s)), which probably lets the host parse the string as if the user had typed it, using their decimal separator and date order. Excel's object model does not work that way: assigning "1.5" or a date string through Value is read in en-US conventions. The function probably already builds a `typed` parse of the string earlier, ahead of the apostrophe branch, which I still need to confirm. If it is there and is an en-US reading, I can store `typed->value` through setContent with an empty formula instead of parsing the string a second time in the user's locale. I also reword the comment so it states the en-US rule.

Separately, the range wrapper lacks an Application member, so scripts that reach the application from a range fail. I'll add it and return excel.application, in the same way as Worksheet. A test should assign "1.5" and a date-like string under a non-en-US locale and check the stored number and date. It should confirm that apostrophe text and formulas still behave as before, and that Range.Application resolves to the application object.